Overwriting an existing address from the data-transfer side issues a separate UPDATE for every changed column. The address book builds its own single-statement update. The overwrite path should write all its columns the same way the address book does, so the SQL lives in one place.

Today AddressWriter::overwriteAddress collects the assignments and, inside runWithin, loops over them. For each one it executes "update address set <column>=? where address_no=?". The address store's update builds one "UPDATE ADDRESS SET a = ?, b = ? ... WHERE ADDRESS_NO = ?" from its own assignments. So two pieces of code assemble updates for the same table differently.

I'll move the address store's statement-building into a function it exposes, taking a connection, the address number and a vector of NewAddressWriter::Value. update then calls it. The overwrite path converts its Assignment list into those values and calls it inside runWithin, so refusal on failure stays as it is. The helper does nothing for an empty list. overwriteAddress already returns Nothing before that point.

With one statement, a column named twice takes the later value. The old loop ended the same way, and the helper's documented contract should keep that.

I need to include the address store header here. Tests should pin down:
- several columns all land on the row;
- a repeated column keeps its last value;
- a failing write still yields Refused.